Today a parameter file can only be opened through the "Ouvrir" dialog. It should also open when its path is given at start-up, and when a single .kv2 file is dropped on the window, with the same reading, display and messages as "Ouvrir". The period box's candidate list should open from the keyboard, as a combo box does. Each editable box should note when the number on screen differs from what its field stores. The controls should be described for assistive tools.

Right now ButtonOuvrirClick asks m_dialogs for a path and then does all of the work inline: it sets openFileName, reads the content, decodes it into referenceRecord, calls ShowRecord and repaints. I am pulling everything after the dialog into a public openParameterFile(path) so that a start-up path and a dropped file go through the same code, not a second copy. A start-up path cannot open in the constructor. FormOnActivate runs on the first showEvent and shows the defaults, so the file has to open after that. I store the path and hand it to queueOpen once activation is done.

A drop is also deferred through a queued call, because a message box raised inside dropEvent would hold up the program the file was dragged from. I only accept a drag that brings exactly one local file ending in kParameterExtension, compared without case. The line edits stop accepting drops themselves, so a file dropped on a box opens instead of its name being typed in. For the keyboard, F4 or Alt+Down in EditPeriodeTimer opens the candidate list with focus on line 0. I check this in the event filter before the existing Escape handling.

The stored-value notes are refreshed in writeText after the change handler runs. They must never mark text that ShowRecord writes, because that text is what the fields hold. A scoped flag covers ShowRecord for this. Tests should pin that a dropped or start-up file gives the same record and messages as "Ouvrir", that other drags are refused, and that F4 opens the list.